The store's import test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order. A braced initializer packs several fields onto one line, and a member function with a long body sits on a single line. Other files are being reformatted to the same style at the same time. This file should match so a formatting check passes and future diffs stay clean. Behaviour must not change.

The test file includes "sqlite_kelp_store.h" before "sql_connection.h". Sorted by the formatter's ordering, "sql_connection.h" comes first, so the two lines swap places. The photo helper builds a JournalAttachment with designated initializers, three fields on the first line and two on the wrapped one. The formatter's output for this style puts one designator per line, aligned under the opening brace. The fixture's open() member returns await(SqliteKelpStore::open(folder, ...)) on one line. It becomes a normal multi-line function body. That matches how the same style breaks other calls and initializers across the test and store sources in this pass.

Nothing semantic moves. The attachment still gets the same id, fileName, relativePath under "2026-03-01/", addedAt from fixedTime.toUtc() and the "image/jpeg" mime type. The clock lambda still returns fixedTime. I rely on the formatter's result rather than hand-tuning the layout, so a rerun leaves the file unchanged. Because the include swap touches two headers, I want the build to confirm neither depends on being included first; probably neither does. The existing tests passing unchanged is the proof. No new test is needed.